The time estimates for queued recordings are based only on each file's size. Size tracks processing time poorly: two recordings of the same size can play for very different lengths, depending on bitrate and format. When Windows already knows a recording's playing time, the estimate should use it, and each finished run should save it to the history so later estimates can learn from it. Finding out the playing time must not freeze the window, including for files on a slow network share. The queue's estimates should refresh on their own once the playing times arrive.

Today itemSeconds calls estimateSeconds with the history, the file's size from recordingSize, and std::nullopt where a playing time could go. keepRunDuration likewise records each FinishedRun with a null playing time. So the estimator already has a slot for media seconds, but nothing ever fills it, and every estimate falls back on size alone. The need is simple: get the playing time from somewhere and pass it through in both places.

Windows already reads durations for many formats through the shell's property system, so I'll ask for PKEY_Media_Duration through SHGetPropertyStoreFromParsingName instead of writing my own parsers. That value comes in 100 ns units as VT_UI8. I'll accept it only if it is positive. The catch is that a property handler may open the file, and on a network share that can take a long time. itemSeconds is called while the queue is drawn on the UI thread, so I can't block there. I'll use a single background worker that pulls paths off a deque under a mutex, initialises COM multithreaded for itself, stores each result in a map keyed by pathKey, and posts WM_MEDIA_DURATIONS to the main window when it finds a duration. The main window proc handles that message by calling showQueueChoicesAgain, which redraws the list and recomputes the estimates. I'll pass GPS_DEFAULT and not GPS_OPENSLOWITEM, so a file that is only kept online is not downloaded just to read its length. In that case the read fails and the size stays in use.

Why not start a thread per file, or a persistent worker? One thread that exits once the queue is empty, and is started again on demand behind a reading flag, keeps the cost at zero when nothing is wanted. A thread per file could overwhelm a share. The state object is allocated with new and never freed, because a detached thread may still be running at exit, and a destroyed static mutex would be a hazard then.

Edge cases. mediaSeconds records a nullopt entry before it queues a path, so each path is asked for only once, and a file with no such property is not read again and again. If std::thread throws system_error, I clear the wanted queue and leave the reading flag false. The placeholder entries remain, so those files fall back to size for good, which is fine. The worker only posts when it found a value, because a miss changes nothing on screen. The window handle is copied under the lock from mainState.mainWindow; if it is still null, the post is skipped. Also, when the history holds fewer than ESTIMATE_MINIMUM_RUNS runs, itemSeconds now returns nothing at once, so files are not read for an estimate that can't be made yet. The header comment says that is three runs.

keepRunDuration must look up the known playing time under the same lock and store it in the FinishedRun, so the history gains pairs of playing time and processing time. If the duration wasn't read before the run finished, the value stays null, and that is acceptable. The header needs a short note about the lazy read and the message, and WM_MEDIA_DURATIONS has to be defined where the other app messages are, presumably in window_state.h, which this file now includes.

A test should check that the first mediaSeconds call for a path returns nullopt and queues one read, and that a second call does not queue another. Once the worker has stored a value, later estimates and a recorded run should carry it. A file with no duration property, or with a zero duration, should give nullopt and post nothing. Below the minimum number of runs, no read should be queued at all.